The experiments page builds its own short line describing the inputs a run of classes was drawn for, such as "100 и 10 %". It duplicates the box-reading logic of the full inputs line. The short line should come from the same place as the full one, so the two cannot drift apart.

Right now ExperimentsPage::runClasses has a local lambda that reads a text field from the model and trims it. It then formats runInputs_ as "%1 и %2 %" from Text1(2) and from either Text2(0) or Text2(1), depending on core::isOverselling(model_). inputsText, in the text helpers, has its own copy of that same trim-and-convert lambda. Because of this, the page also needs qt_text.hpp only for toQString. If one copy changes how boxes are read, for example around whitespace, the short and long descriptions could disagree about the same inputs.

I'll move the reading into one helper that trims a field's text, and put a shortInputsText(model) next to inputsText. The page then only calls it, and its qt_text include goes. I keep inputsText's lambda as a thin wrapper over the shared helper so its body stays otherwise untouched. The output must stay identical: the same Bulgarian format and the same case-dependent choice of Text2 field. A test should pin both cases, overselling and not, on boxes typed with surrounding blanks.